On Windows, the command-line tool mishandles a file given by a bare or relative name such as "out.bmp". The Windows file object only locates its folder from a full path, so these names do not resolve to the current folder. Relative paths should behave as they do on other platforms.

Today NewFile converts the UTF-8 argument to the system encoding, falling back to the raw bytes if that fails, and hands the result straight to XFile::SetPath. The comment I am writing states the cause: on Windows a file works out its folder only from a full path, so a bare name has no folder, and anything that needs the containing folder goes wrong. A plausible example is writing through a sibling temporary file. I could teach the Windows file class to handle relative paths. That would reach more code, though, and resolving at the CLI boundary keeps the fix local.

My plan is to call GetFullPathNameA after the encoding conversion, with a fixed MAX_PATH buffer. I keep the result only when the returned length is positive and below MAX_PATH. Otherwise, on failure or truncation, I leave the bytes unchanged. This needs an _WIN32-guarded include of WinApi.h. Tests should pin down that relative and dot-containing outputs resolve, run with the working folder changed to a temporary folder.